The package listing tool says nothing about a setup's manifest. A package built with a manifest is checked by the extractor: every entry is checked against its hash, and every further disk must be present, belong to the same set and match its hash. The listing still reads only the first disk and reports nothing of this. A user can be told a package is fine when the extractor would refuse the set.

The listing, in text and JSON, should say whether a manifest is present, whether the whole set matches it and why not, and how many disk files it covers.

Today `WalkEntries` builds a `TEntryReader` over `FileEntrySpan(file, true)` with quiet hooks and runs it to the end through a `ListingSink`. Any `EZLibError` goes into `listing.damage`, with the entry offset added when the code is non-zero. Nothing looks at the span's manifest, nothing reads the trailer's more-disks option, and the listing never opens a second disk. `ListingText` and `ListingJson` report the trailer, the checksum and the entries, but not the manifest.

The extractor now keeps a `TSetCheck`. It is started on the first disk with the span and trailer. The entry reader is given the manifest's hashes, `FirstDiskDone` is called with the count of entries read, and each further disk is checked with `IsOfSet` and `CheckDisk` before it is read. `SetDone` is called on the last disk. For the listing to agree with the extractor, I should run the same check in the same order rather than write a second interpretation of the manifest. So `WalkEntries` locates the trailer, starts the check, and calls `ExpectHashes` when the check is active. After the loop it calls `FirstDiskDone` and then walks the further disks.

The further-disk walk copies the extractor's loop without the prompting. While the current trailer has `kOptMoreDisks`, it builds the next name with `DiskFileName`. It raises damage if the file is missing or is not of this set, using `kNotOfThisSetup` for the same wording. It calls `CheckDisk` with no host, re-reads that disk's trailer, and counts `listing.disks`. The listing cannot ask for a disk, so a missing one is simply a failure. I use `RaiseDamagedPackage` so these failures reach the same catch as read errors. This loop is probably useful even without a manifest, for the disk count. Whether `IsOfSet` and `CheckDisk` behave sensibly when the check is inactive still needs a look.

The error handling needs care. `listing.damage` means the entries stop early. If every entry of the first disk was read and the failure is in a later disk, that is not damage to the listed entries. So I track `entriesRead` and set `damage` only before that point. When a manifest is present, any failure, including damage on the first disk, also goes into `manifestProblem`. That matches the header comment that the problem covers damage too. `ListingProblem` reports damage first, then a manifest problem, then the checksum, so damage keeps its own wording.

For output, `ManifestText` returns one of three lines: "none", "DOES NOT HOLD" with the reason, or "holds" with the set id in hex from `TrailerSetId` and the disk count. The text listing gets a Manifest line after TrailerSize. The JSON gets a `manifest` field that is null without a manifest, and otherwise an object with holds, problem and disks. The struct gains `manifest`, `manifestProblem` and `disks` (default 1), and the header documents `ManifestText`. The set id is read from the first disk's trailer as kept in `listing.info`. Since the check compares every later disk to that id, this should be the same value.

Tests should build a manifest set over several disks and pin down a few cases. An intact set holds with the right disk count. A changed byte in an entry on the first disk sets both damage and the manifest problem. A missing second disk and a disk from another set each leave damage empty but the manifest not holding. A package without a manifest shows "none" in text and null in JSON.